The http transfer control (Chttp) does not answer the full set of OLE interfaces that a container expects from an ActiveX control. It lacks persistence (IPersist and its family) and the view interfaces (IViewObject and its family). A container that asks for its class ID or wants it to draw into a device context gets E_NOINTERFACE. The control should answer every interface the other controls answer. It should report CLSID_http, and it should paint its framed box when the container asks it to draw.

Today Chttp composes ComObject from ProvideClassInfo2Impl, DispatchImpl, OleControlImpl, ObjectSafetyImpl and ConnectionPointContainerImpl. None of these supplies the persistence or view interfaces. The pane control already answers a long table that includes IPersistStreamInit, IPersist, the IViewObject family, IPersistStorage, IQuickActivate and IDataObject. Its test spells that table out inline. I want Chttp to follow the same pattern rather than hand-write those interfaces. So I add OleControlPersistImpl<Chttp, CLSID_http> and OleControlViewImpl<Chttp, CLSID_http> to the base list and include platform/com/ole_interfaces.h. The view mixin probably needs a window handle and a draw hook from the derived class. I expose window() returning hwnd_, and drawForContainer(hdc, bounds), which forwards to the existing OnDraw. That way IViewObject::Draw paints exactly what WM_PAINT paints, and there is no second drawing path to drift. I still need to check the exact hook names and signatures the mixin expects.

For the tests, I move the pane's inline table into a shared helper, expectControlInterfaceTable(control, dualIid). It takes the dual IID as a parameter, so the pane and Chttp share one list. The helper also checks that an unknown IID gives E_NOINTERFACE and leaves the out-pointer null. The Chttp test should pin down several things. IOleWindow::GetWindow should match the widget's HWND. IPersist::GetClassID should return CLSID_http. A Draw into a memory DC should put black at the frame corner and white inside, at (3,3).